When an update is found, the tray balloon announcing it invites a click, but clicking it does nothing useful. Clicking the balloon should show the release notice just as clicking the tray icon does, so users can act on the announcement directly.

Today the only way to reach the pending update notice is a click on the tray icon. In the ID_SHOW_HIDE path, the first click shows the notice and stops the animation instead of hiding the bar. The balloon that announces the release goes nowhere when clicked. In CMainWnd::Create I connect the tray's balloonClicked signal to a handler that calls notice_->Show() only when notice_->IsPending(). That guard covers a balloon clicked after the notice was already dealt with, or a balloon from some other outcome. I make the connection queued because the click may arrive while the balloon is still handling its own input, and opening a modal from inside that input is risky. Separately, HideToTray and RestoreFromTray now take tray_->FindTrayRect() rather than the tray itself, which probably follows a signature change elsewhere.

The test should model the real gesture. It invokes the "default" action on the last notification, then waits for exactly one shown dialog, since the handler runs queued. It then checks that the animation has stopped, that the bar is still visible, and that the next ID_SHOW_HIDE hides the bar.